The About dialog's description line ("Olstrin %1" plus the Chinese description of the 51-series ISP programmer) is hard-coded in Chinese. It always shows in Chinese and ignores the interface language the rest of the UI is moving to. It should show in the user's chosen language, with the version number still filled in.

Right now CAboutDlg builds its text label from a QStringLiteral holding the Chinese description, then fills %1 with OLSTRIN_VERSION. That literal never passes through any translation lookup, so the About box stays in Chinese whatever language is chosen. The main dialog, settings grid, hex view and last-file dialog are all being switched to UiText from ui/UiText.h, and this dialog should follow the same pattern. Then one lookup decides the language everywhere, and nobody has to call tr() or a second mechanism by hand in each dialog.

The fix is to include ui/UiText.h and pass the same source string through UiText. The .arg() call has to be applied to UiText's result, not to the source string, so that a translated string still carries the %1 placeholder and the newline. A test should check that the label shows the version and the Chinese text when no translation applies, and the translated text when one does.